Today every screen builds its views inside one layer set that they all share. The editor's cut layer and the shared top layer are therefore owned by the shell, and the home screen has to hide them, show them and reorder them by hand when the user resumes a job. Each screen should own its layers inside the shell's main view instead, so that resuming the editor shows its layers exactly as it left them.

Right now CutImage takes a shared ScreenViews that RotateMe creates once and passes to every controller. Top reaches into that shared set: in awakeFromNib it hides cutImgView and backImgView, and when it resumes the job it shows cutImgView and brings it to the front. It also places its home controls below backImgView. So one screen's layer state depends on another screen's choices. I'll add a CutImage constructor that takes the ShellViews and builds its own layers with ScreenViews::create(shell). The existing shared_ptr constructor stays, because tests may still want to hand in their own layers. A views() accessor lets RotateMe attach the editor's view to the editor's own cutImgView rather than the shared one.

I also need to reword the resumeJob comment: it now brings back the editor's own layers as they were left, rather than controls in a shared top layer. Whether resumeJob itself must restore their visibility still needs checking. Top now inserts its controls at the bottom of the main view, under every screen's layers. A test should pin down two things: after a Home round trip the editor's layers come back unchanged, and the editor's view ends up inside its own cutImgView.